The exit-poll loop in terminate_and_wait converts its poll interval to milliseconds inline with a duration_cast plus a static_cast. Its comment also does not say when the sleep runs. The conversion should read plainly and match how durations are turned into whole milliseconds elsewhere, and the comment should state clearly that the sleep happens only when the wait fails.

Today, in the loop that polls for exit, terminate_and_wait computes a local `poll` by duration_casting kExitPollInterval to milliseconds. It then static_casts that count to std::uint32_t and passes it to process.wait. If the wait returns false, it calls context.clock.sleep_for(kExitPollInterval). The behaviour is right, but the conversion is spelled out by hand and the comment does not say that a failed wait is the only path to the sleep. I want to use a whole_milliseconds helper, which I assume is available or being added alongside, so this cast is no longer spelled out inline. I will keep the narrowing to std::uint32_t at the call, since that is the type wait takes.

Behaviour should not change. The wait still receives the same millisecond count, and the fallback sleep is still the full kExitPollInterval. I will put braces around the if body and rewrite the comment so it says the sleep runs only when the wait fails. A test should pin two things: the loop ends as soon as the process exits, and a failing wait still goes through the clock's sleep.